Checks before a wired-network change ask the OS for the wired interface every time. Even when the network pane has just read it, a request waits on the device before it can be refused. Checks should first trust a recent reading the pane already holds, the same way the other panes' checks are meant to.

Today live_network_access hands the check a single function, wired_present. Each call goes to mirn::os_actions::network::get_wired, and an error becomes its message string. Nothing connects this to what the network page last read, so a check always waits on the OS. The same change covers bluetooth, printers and sound, and each NetworkAccess-style struct probably gains a second slot. That slot returns a shared_ptr to an access built from the latest reading, or null when there is none. For wired, I'm routing through panes::network::wired_listing. wired_present now reads through read_wired_present, and every answer a check has to fetch is recorded with remember. last_read_wired wraps latest_reading in a lambda that returns the captured KnownWired, with nullptr as its own fallback, so there is no recursion.

Why not have the check just call current()? Because it could start loads, and a check needs the reading as it is right now. The page's snapshot also has to remember both successes and errors, which is done in network_status_snapshot. Any case with no reading has to yield nullptr so the live check still runs. Tests should pin down three things: a reading remembered by the page is what the fallback returns, a failed read is kept as the error message, and a change to the simulated device document makes the listing stale.